The source tree is not formatted consistently. Some files put two spaces before a trailing comment and others put one. Pointer and reference markers sit sometimes on the type and sometimes on the name. Aligned comment columns drift, and continuation lines are indented in different ways. In the protocol constants header for the KS740 terminal, the comment columns and the namespace-closing comments follow a different style from the rest. I want the whole project, including tests and the fuzz harness, to follow one formatting style so that diffs show real changes and not whitespace churn. Behaviour, values and comments must not change.

This header holds the KS740 protocol constants inside kvsim::ks740. They cover the default port 16510, the start byte 0x02, the header size of 7, the command enums, the record sizes such as kNetConfigBytes at 222 and kCardPayloadBytes, and the colour sentinels. Every constexpr definition has a trailing comment separated by at least two spaces, padded in places so the comments line up in columns. The closing brace of the namespace carries "}  // namespace" with two spaces as well. Nothing is wrong functionally. The trouble is that the project's files disagree on layout. The fuzz harness already closes its anonymous namespace with a single space before the comment, and other files still use two.

The cause is that there is no single style applied mechanically across the tree. Hand-aligning comment columns and choosing a pointer-binding side by taste lets each file drift. I will run one formatter configuration over every file rather than fixing this header by hand. That way the same rules hold everywhere and I can run the formatter again later to keep them. The rules are one space before trailing comments, `&` and `*` bound to the name, continuation arguments aligned with the open parenthesis, short functions and case labels on one line, and braces on their own line for classes.

I will not hand-tune the results. In this header the formatter splits the record-size block into separately aligned runs. kCardPayloadBytes has a long initializer, so kBarcodeMax's comment is pushed out to its column. After that the kFileNameBytes group starts a new, narrower alignment. This looks a little uneven, but restoring the old alignment by hand would go against the formatter and be undone on the next run. The values and comment texts stay exactly as they are. Only whitespace moves, in this file and in the others.

Across the other files the same pass changes more shapes. The terminal source gets `const Bytes &data`, collapsed one-line bodies for onDisconnected and onBytes, an empty constructor body written as `{}`, and aligned constructor continuation lines. The test's answering host puts each header byte on its own line and moves case bodies onto their case labels. The fuzz harness moves the class brace onto its own line. None of this changes tokens beyond whitespace. I should still check that the test's local copy of kTextRecordBytes, 170, still matches the header's, which it does.

One edge case matters. Collapsing `case 20: ...; break;` onto one line must keep every break, and the fallthrough from case 83 to 89 must stay intact. A formatter only moves whitespace, but I will read the switch afterwards to confirm. Macro-heavy or generated regions, if any, may need formatter guards. I will look over the project for those before committing to a tree-wide run.

For verification, the test that matters is that the build output and the existing test suite stay the same. I expect the compiled objects to be identical apart from debug line info. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would lock the style in, so a later edit cannot reintroduce two-space comments or type-bound pointers.